Listing installed Python packages starts the interpreter and runs pip once for every environment. That is slow, and it adds up when there are several environments. In the common case, the installed set can be found by reading the environment's site folders, which is what pip reports anyway. The result must match pip: same names, same versions, and the same copy that takes precedence when a project is in two folders. Cases that only pip can settle should still go to pip.

Right now every listing goes through `runListing`, which runs pip's list command for the environment and parses the JSON it prints. What pip reports comes from the metadata in the site folders: METADATA inside each *.dist-info, and PKG-INFO for *.egg-info (which can be a folder or a single file). So I can read those headers directly, taking "Name" and "Version" only from the header block before the first blank line, and try that before running pip. The declaration goes in the header next to the listing struct. The struct has to move out of the private section so the public declaration can return it. A static `parseMetadata` keeps the parsing testable on its own.

I fall back to pip rather than guess. A folder I cannot read, or any sign of .egg-link, .egg, or easy-install.pth, means there are entries only pip resolves. Another case is pip itself not being found, since it may live in a folder only Python knows about. Duplicates have to follow sys.path order, with the user's ~/.local site folder first, and I dedupe on the normalised name. A dist-info without metadata is skipped, as pip skips it. The test should cover several things: the user's copy wins, both egg-info forms are read, broken metadata is dropped, and no command runs. Then adding an egg-link, or removing pip, must send the listing back to pip.